When an export is saved, `TDokArchivio::CreaArchivio` tells the operator where the file went but gives the calling code nothing back. A caller or an automated check cannot learn the path of the zip it just produced, or of the moved file for the scrutini kind. It also cannot tell "saved" apart from "operator cancelled the folder question." The routine should report the resulting path, empty on cancel, so callers and tests can find the saved archive and check its contents. Cancel must stay a non-error and write failures must still throw.

Today `CreaArchivio` returns void. For Tipo 2 it takes the first file in `ElencoFile` and asks for a folder. If a folder is given, it removes any existing file of the same name in that folder, moves the file there and shows a confirmation. Unless something threw, it then deletes the temporary files. For the other kinds it builds a name with `NomeArchivio`, asks for a folder, builds the zip through `TZip`, and also cleans up. The final location lives only in local variables: `destinazione` inside the else block, and `zip.FileName` in the zip branch. So a caller has no way to reach it.

I'll change the return type to QString and return the actual path. In the Tipo 2 branch I declare `destinazione` before the if, so the cancel path returns it empty. In the zip branch I keep a local `archivio` and set it from `zip.FileName` after `Add()`, not from the bare name, because the folder is joined into `zip.FileName`. Returning a string rather than a bool plus an out-parameter fits the existing convention that an empty value means nothing was saved. Exceptions still come from the remove or move and from `Add()`. They propagate before `CancellaFileTemporanei`, so on failure the working files stay, as the header already promises. The header comment and declaration must be updated to say what is returned. Existing callers that ignore the result should still compile, but they probably deserve a look.

To verify the contents of the archive, `TZip` gains reading helpers that list entries and read one entry, throwing Italian messages on error. A test should pin down four things. For a zip kind, the returned path exists and its entries match the input files' names. For Tipo 2, the returned path is the moved file. On cancel the result is empty and the temporaries are gone. On a write failure, the call throws and the temporaries remain.